The customer boxes in HelpDesk, Payment, CustHistory and Customer only auto-complete from the start of an entry. Staff often remember part of a name or a phone number. They need to find a customer by any part of the line or by phone, and choose them as they would from the drop-down.

Today the header only offers ComboAutoComplete::install, which completes what is typed to the first entry starting with it. A key that continues no entry probably has nowhere to go, so typing "arci" or phone digits finds nothing. Phones are not in the combo's entries at all. So I am adding a second entry point, findAnywhere. It keeps prefix completion and opens a list named lstFound under the box, with every entry that contains the typed text. The MoreText callback supplies extra searchable text, such as phones, keyed by the entry's first word (the customer ID). That keeps the widget free of customer knowledge. A callback rather than a fixed map means the text is fetched when it is needed; whether it is cached I still have to decide.

Edge cases are keys that continue no entry, which must now show the typed text, plus Backspace and Delete editing it. Up, Down, Page Up and Page Down move in the list. Enter or a click must emit activated() exactly as the drop-down does. Escape, or leaving without choosing, restores what the box showed before. The header needs QHash, QString and functional. Each window must call findAnywhere with its phone lookup. Tests should show that choosing from lstFound fills every window identically to the drop-down, that phone digits find the right customer, and that Escape restores the box. Typing speed on a large customer list should also be timed.